The lattice's state is public data that any code can read and modify: its cells, sites, medium, boundary sites, width and height. That makes its invariants easy to break from outside. Access should go through the lattice's own interface. The test helpers and callers that use these fields directly need to follow that interface so the project still builds.

This test helper reaches straight into the lattice. newCell pushes a fresh Cell onto lattice.cells and takes a reference to the back element. markAllBorders loops over lattice.sites and calls markBoundary for every site that has a neighbour with a different owner. The lattice is being changed to expose cells, sites, medium, boundarySites, width and height through accessor functions instead of plain members. Once that happens these field reads no longer compile, so this file has to switch to calling the accessors.

Behaviour must stay exactly the same. In particular, cells() probably has to return a mutable reference to the container: these helpers still push_back into it, and other callers pass cells() to createCell. A copy would break them without any error, and a const view would not compile. The same fix is probably needed in Cell::removeSite, updateCentroid, outerEdgeSites and the other test fixtures. The existing tests should pass unchanged and act as the check, for example the cell-count assertions and validate() returning an empty string.